The reading form, its report windows, Save, Print and the captions each read the person from the entry form, which means live fields or a captured snapshot of six texts. When the entry form is edited after Next, or the reading window stays open behind another window, these can show different people. Everything downstream of Next should use one person: the one that Next produced.

Right now Calculator::personName goes to entryWindow()->profile() for the name. The reading services' profile callback also queries the entry window on each call. The report windows receive entrySnapshot, a QStringList of the entry texts, and ReportWindow builds the name by joining the first three of them. It also saves that raw list. So there are three paths to "the person", and all of them depend on the current state of the entry form instead of the moment Next was pressed. showReadingWindow also does nothing for a window that already exists, so a reading form that is still open keeps displaying the earlier person.

I'll have showReadingWindow accept the Person that Next made and store it in m_person. The services, the report windows' person callback and personName will all return that stored value. When m_reading is already open, I'll call showPerson on it so it updates. Keeping one stored value is better than passing snapshots around, because Save, Print and the chart then cannot diverge. ReportWindow also needs to change: personName should use DisplayName, and the save path should write a Person. The numerology/profile.h include can go. A test should confirm that editing the entry form after Next changes neither the caption nor what gets saved, and that a second Next updates a reading window that is already open.